The "top 10" and "top 20" rank windows, and the rank layers, are spelled out as hand-written bounds checks in several effectiveness statistics files. Each copy can drift from the others. All of these places should use one shared definition of what counts as a top‑N rank, so the statistics always agree.

In this file, `_curveDaysFromRecords` drops rows outside the top ten when `top10Only` is set. It tests `row.rank < 1 || row.rank > 10` inline. The same inclusive 1..10 window appears in other places: the top‑10 stats builder and an `_isTop10` helper in the evidence code, and an `_isTop20` helper does the same for 1..20. `RankLayer` carries separate `firstRank`/`lastRank` fields that get compared by hand. That is several copies of one idea, and any mismatch would make the curve, the stats and the evidence count different rows.

I'm adding a small rank-window type in its own header. It holds an inclusive range and a `contains` check, plus shared `top10Ranks` and `top20Ranks` constants. `RankLayer` stores one of these windows. I prefer this to promoting `_isTop10` to a shared free function, because the layers need arbitrary bounds too. Every call site then has to include the new header and switch to `contains`. Tests should pin down the inclusive edges: rank 1 and 10 are kept, while 0, 11 and negative ranks are dropped. The same checks apply for 20, and for each layer boundary such as 3/4 and 10/11.